The extraction engine threads a "worst status" through the whole run. OpenCentralDirectory hands one back through an out-parameter, ExtractAllEntries returns one, and SettleOutputPath updates one through a pointer. Yet the run's result is already decided only by the error lines shown and whether the run was stopped. The threaded value is thrown away, apart from tests that read it. This bookkeeping clutters every damage path and can drift from what the user is actually told. The run should report just what the front sees: done, stopped or errors. Tests should check that outcome.

Today OpenCentralDirectory takes an int *found and keeps a local result. It sets result from CheckArchiveComment, raises it to ST_ERROR when archivePrefix is negative or when the offsets are mended, and raises it again after a recovered seek problem. It returns Worse(result, ST_WARN) when there is no directory at all. RunExtraction then merges found with the value from ExtractAllEntries and maps ST_ISFOLDER to ST_NOARCHIVE. ExtractArchive calls RunExtraction, ignores what it returns, and derives RUN_ERRORS, RUN_STOPPED or RUN_DONE from g_app.errorCount and g_app.stopState. The comment there says the worst status tells which failure it was and that the tests read it. Every place that sets result also calls LogFault, so the damage is already counted through the error lines.

I'll make the user-visible outcome the only result. OpenCentralDirectory loses the out-parameter and keeps its real return values. ST_OK means the input is at the first header with the file open. ST_WARN means no directory and the file closed. ST_FATAL and seek failures still return. ST_NOARCHIVE and ST_ISFOLDER stay distinct because the caller reacts to them: it logs TXT_CANNOT_OPEN for ST_NOARCHIVE and shows nothing for a folder. CheckArchiveComment's return is now ignored, since a broken comment is told and the run goes on.

I could keep returning the worst status and only stop using it, but that leaves dead logic that future edits would have to keep consistent. The local Worse helper exists only for this merging, so it goes from this file and from the other users. ExtractAllEntries becomes void. Its rejected and wrong-password counters and worst variable go, and an early exit becomes a plain return. SettleOutputPath drops its worst pointer, which lets PATH_PASSED_OVER, PATH_FOLDER_MADE and PATH_REFUSED collapse into one test, plan != PATH_FILE. RunExtraction returns a RunOutcome computed the same way ExtractArchive computed it before, including after an allocation failure. Because g_app.errorCount covers lines the front showed before the run, that outcome can be RUN_ERRORS even when the archive itself is clean.

The header comment on OpenCentralDirectory should spell out which statuses leave the damage untold. The tests that compared ST_ codes must compare RunOutcome values instead. A plain zip should give RUN_DONE. A damaged prefix or mended offsets should give RUN_ERRORS together with the damaged line. A missing central directory should also give RUN_ERRORS. A folder passed as the module should give a result with no line shown.